The Linux serial-port tests, the port-wait tests, the Qt end-to-end monitor tests and the throughput benchmark each define their own pseudo-terminal helper. The copies have drifted: names differ, some go raw and some don't, and some can write, wait for input or read back while others can't. Any fix to one copy has to be repeated by hand in every other. I want a single shared pseudo-terminal helper in the test support code used everywhere, with the benchmark behaving exactly as it does today, so the copies stop diverging.

This benchmark keeps a small private `Pty` struct. It calls `openpty`, stores the lowercase fields `master`, `slave` and `path`, and closes both descriptors in its destructor. It never makes the terminal raw. It has no copy control, which does no harm because the code only ever holds one in a unique_ptr or as a local. `Feed` and `PlainSyscallRead` make `master` non-blocking with `fcntl` and write bytes into it. `Throughput` and `EmptyRead` map `path` onto a COM name through `LinuxSerialPorts::MapPortName`. The serial-port unit tests, the port-wait tests and the end-to-end harness each have their own version of the same idea, so four definitions do one job.

The shared helper I'm moving into the test support code is `kestrum::test::PseudoTerminal`. It uses public fields `Master`, `Slave` and `Path` instead of accessors, the same style the end-to-end harness already uses. It has a `Send` that returns a bool, so the end-to-end scripts can keep returning its result where they used to call `Write`. It takes an optional flag that puts the slave side into raw mode. I'm keeping the fields public instead of adopting the accessor style of the unit-test class. The benchmark and the end-to-end code both pass the raw descriptor straight to `fcntl`, `poll` and `write`, and a plain member reads most naturally there. The unit tests only have to drop the parentheses from `Path()` and `Slave()`.

For this file, the simplest move is a type alias, `using Pty = kestrum::test::PseudoTerminal;`. With that in place, `std::unique_ptr<Pty>`, `std::make_unique<Pty>()` and the local `Pty pty;` declarations all stay as they are. The only other edits are renaming `master` to `Master` and `path` to `Path` at each use. This matches what the port-wait tests do with their own alias, so the two Linux-side files read the same way.

The behaviour to protect is the terminal mode. This benchmark never called `cfmakeraw` itself. The end-to-end callers now pass `true` explicitly, so the default constructor probably leaves the terminal cooked, as it was here. I should confirm that in the shared header, because a default that changes the line discipline could alter what the throughput numbers measure. `LinuxSerialPorts::SetCommConfig` configures the port side anyway, so I expect any difference to be small, but it is still worth checking.

The shared class deletes copying. That is fine here, because nothing copies a `Pty`. The `ptys` vector holds unique_ptrs, and `Feed` takes that vector by const reference. Making `Master` non-blocking with `fcntl` still works because the descriptor is a plain int member. If `openpty` fails, the benchmark has no guard of its own, and I'm not adding one. `Path` probably stays empty in that case, and `Throughput` then prints "cannot open" with that empty path and returns. `EmptyRead` and `PlainSyscallRead` never check the handle, so they would run on regardless, just as they do now.

There is no test for the benchmark itself. It needs to build against the new header and still report throughput for several ports, an empty-read rate and a plain-syscall rate, with the byte pattern arriving intact. The real coverage lives in the serial-port unit tests, which have to keep passing once they use the shared class. Their raw-mode and restore-on-close checks depend on the shared default not silently switching to raw mode. The end-to-end tests, in turn, must keep working with the explicit raw flag and `Send`.